Running "Выровнять рамку" from the menu with the Return key does not leave the text field's box fitted. The field gets the box fitted to its text, and then the release of that same Return reaches the field and resizes the box a second time. The box should stay as the command left it. Keys actually typed in the field should still fit the box as they do now.

Today CanvasController::eventFilter watches KeyRelease, but not KeyPress, on object widgets. Whenever a KeyRelease lands on a TextFieldWidget, it calls autoSizeTextField(id). The filter never asks where the key was pressed. When the user picks "Выровнять рамку" with Return, the press goes to the menu and the command fits the box. Focus then probably returns to the field, so the field gets the release and resizes the box again. I could try to work out which keys or states to skip, or special-case the menu. It is simpler to require that the key was pressed in this field. So I also let KeyPress through the filter. On a press in a text field I record its id in a new member, m_keyPressedIn, declared in the header with a default of 0. On a release I autosize only when the stored id matches. Both event types still return false, so the field handles its keys as before.

The test should send a bare Return KeyRelease to the field in edit mode and check that the bounds are unchanged. It should then send an End press followed by its release and check that the size equals autoSizeTextField of the field's text and font.